The runner in a race is simulated but gives almost no feedback. There is no way to draw it with the sprite of its state, no wire or anchor for its hooks, and no dust when it lands or catches a wall. Starting a race also lacks one call to reset its lap and checkpoint counters. Landing and jumps make no sound, and the simulation still has to run headless for tests. The race should look and sound like the game: sprite, hooks, dust, and sound effects, with a proper race reset.

Right now the header gives the player a simulation step (update), placement and state entry and update handlers, and on Hook only updateAngle for the wire direction. Nothing renders. Hook gets a draw taking the player's position, which draws the wire to the tip and the anchor and nothing while Idle. PlayerView gets follow, so the sprite tracks the position, and a draw that covers hooks, sprite and dust. That draw splits into drawGround, drawAir and drawWallStick, each taking a rect, plus drawHooked. A private drawSprite(rect, key, left) picks the skin's animation and the facing side, so the per-state drawers don't each repeat the flipping logic. On the player I add resetRace(checkPointCount) next to resetMovement, so a new race clears its counters and movement in one call, sized to the stage's checkpoint count.

Dust needs state that outlives a single step, so PlayerView holds two brx::Effect members, groundDust and wallDust, which means including the Effect header. The entry handlers add particles there. enterGround puts two puffs at the feet, and enterWallStick puts one on the wall side, chosen by wallFacing.

Sounds are triggered from enterGround, jump, enterWallStick and wallJump. The steps also run headless in tests, so the sound call must check that the engine exists before touching SoundManager. Tests should confirm that headless update still runs without an engine. Hook drawing should skip Idle. The wall-stick dust should come out on the correct side for each facing.